The Form1 constructor has grown into one long run that builds every control of the results window in sequence: the cycle and threshold frames, the exit buttons, the plot and export, member forces, frame to build, steel design, loads, the stop button and the status line. It is hard to read, hard to review, and hard to extend when a frame is added. Please break it into readable parts, one per frame or group of controls. The window must look and behave exactly as it does now, and the creation order must stay the same, because that order sets the tab key order.

Today the Form1 constructor runs from the zoom buttons and "Read Data" through every frame of the results window to the end. Along the way it creates Frame2 with the cycle text and scroll bar, and Frame3 with the threshold controls. It grows the shared Frame1 to make room for the hidden-lines Check1. It creates the exit Frame4, Plot1 and Command10, the hidden Label5 run status, and Frame5 for member forces. It then creates Frame6 for the frame to build, Label11 for the check summary, Frame7 for steel design, Frame8 for loads, and run_timer_ with the hidden Command20. Last, it calls make_status_line, hides everything in shown_after_read(), and calls wire(). The sections are separated by blank lines and a few comments, but nothing else marks where one part ends and the next begins.

The constraint I have to respect is order. These are plain Qt widgets created one after another on their parents, and their creation order is probably what gives the tab focus chain, since I see no explicit setTabOrder calls in this code. So I will cut the body into private member functions, one per frame or group, and call them from the constructor in exactly the current sequence. I will also add a comment saying that this order is the designer's order and the order of the tab key. I considered a table of builder lambdas, or sorting the controls by position. The first adds indirection for no gain. The second would change the tab order, or at least risk changing it. Named member functions keep the constructor as a table of contents while leaving behaviour untouched.

Some pieces need care. The hidden-lines check does more than create a checkbox: it also resizes Frame1 to 2340 twips, so that step moves into the same function and gets a comment explaining why a shared frame grows there. Label5 must stay hidden at creation. run_timer_ is created next to Command20, because they belong together as the follow-up to a run started from here. make_status_line, the shown_after_read() hiding loop and wire() stay in the constructor, after the last part. wire() connects handlers to controls that must already exist, and the hiding loop must come after every frame it lists.

The comments that described each section now go above the functions, adjusted where they pointed to a neighbour. For example, "under them" becomes "under the member forces". The members Frame2, Text4 and the rest are already class members assigned in place, so moving the assignments into member functions changes nothing about their lifetime. Each new function is declared private in the class header, in the same order, with a short comment.

Edge cases are few, since this is only restructuring. Geometry values, tooltips, object names and initial texts must carry over unchanged. The zoom buttons and Command1 stay ahead of everything else in the constructor. No control may end up created twice or left out.

A test should build Form1 and check three things. First, the tab focus chain from Command1 through Frame2's controls and onward matches the old order. Second, before a read only Command1 is visible among the controls that shown_after_read() lists. Third, Frame1's height is 2340 twips in pixels, and Label5 and Command20 start hidden. A quick check that all the listed objectNames are found is also worth adding.